Every time a frame is received, the receive CPU job is renamed by copying the frame's job name into the task. This happens per frame on a hot path and allocates for no benefit. The job should still carry the frame's name, but without a string copy for each frame.

Right now activateReception pops the next frame, then calls task->setName(frameInProgress_->names().cpuReceiveJob), which probably copies the string into the task each time. The frame's pool owns that name already and keeps it alive, so the copy adds nothing. I'd rather have the receive task hold a pointer to the FrameNames entry. I'll add setFrame on ReceiveEthFrameCpuTask, which stores &names.cpuReceiveJob, and override jobName() so it returns a string_view of that string. When no frame has been set yet, it falls back to ScheduledTask::jobName().

This only works if whoever reports the job uses jobName() and not some stored name field. I still need to check that. I also need to confirm the FrameNames entry outlives the job, because a frame returned to the pool and reused could change the name. A test should check that each received frame's job is reported under its own cpuReceiveJob name, and that a task that has never received a frame reports its default name.